Remote control is built on the main window. The HTTP server holds the window, reaches into its widgets and dialogs, and starts and stops runs through window-only entry points. That makes remote control depend on the GUI.

Instead, the server should work against the session. A client's start should still be refused while the operator is busy, and the window should show whatever values a client has put into the run.

Today the window header offers startFor(client), stopFromRemote() and runClient() so the server can start, stop and name the client of a running run through the window. The server also includes window widgets, QApplication and the message box, probably to judge whether the operator is busy. I move the server onto Session. It gets the client from status().plan when status().running is true. It sends its status line out through a signal, and startRemoteControl connects that signal to a callback the window supplies. Once the server no longer calls them, the three window members can go.

The window still knows best when a client must wait, so it registers checks with the session rather than having the session peek at widgets. The first is busyForClients(), which returns text when a modal is up (the port dialog is named specially), when the calibration helper is visible, or when Start is disabled. The others cover a field being typed and a pending refusal. followSession() mirrors settings a client changes into the form, with signal blockers on the unit boxes and the endless checkboxes. Tests should check a refusal for each busy case and that the form matches the session after a remote change.